Part-file writing is moving out of the downloader and gains a background writer thread. The download tests should still cover two paths: a small body that never reaches the writer thread, and a large one that fills all its buffers and leaves a remainder.

The download tests use a 300000-byte body as the small case. The comment says it is smaller than one gathered write, which holds while PartFile gathers a megabyte (kGatherBytes is 1 << 20) before each write. The refusal test also serves a 300000-byte "/small" body, where the refusal comes at the last write. Once PartFile lives on its own and hands gathered chunks to a writer thread, the gather size is probably smaller. I still need to confirm it, but 300000 bytes likely no longer fits in one gathered write. The small case would then quietly run through the thread, and the test would stop covering the direct path.

I'll drop the small size to 200000 in both tests so it stays under one gathered write. Both tests have to change together, or the refusal test for "/small" stops failing at the last write. I'll keep (3 << 20) + 7 as the large case. It still gives many gathered writes plus a leftover piece, and it should use every writer buffer at once. I'll reword the comment to name both paths, so it is clear what each size must keep covering if the gather size changes again.